A benchmark step's output depends on what ran before it. Device state left by the previous step changes later steps; for example, an sRGB-decoding sampler left by the car-paint test alters the normal-mapped picture. Quality-run pictures also change with the user's exposure, camera and light poses, and the fur animation's elapsed time. Each step should draw the same regardless of history, so captured pictures are reproducible.

Today StartBenchmarkRun rebuilds the camera at its start pose and re-poses the object and light once, at the start of the run. Nothing happens between steps. Sampler, render and texture-stage states carry over from one test to the next. A quality run also captures whatever exposure the user set by hand. The fur clock keeps advancing with elapsed time, so the captured fur frame varies from run to run.

I'll split the pose reset out of StartBenchmarkRun into its own method that returns false when the camera allocation fails. I'll also add a per-step setup that applies the default device state, zeroes the fur time and, for quality runs only, resets exposure and poses. RenderFrame calls it when the step changes, and I track the last set-up step in a member where -2 means none. For quality steps I'll draw one uncaptured settling frame first, using a second member to stop the recursion, so the captured frame sees what the overlay leaves on the device.

The test should leak sRGB sampler state from step 9 and check that step 10 matches a clean render. It should also check that exposure, poses, fur time and sampler state reset when a quality step begins.